The skill-damage panel tests keep their own private copies of small helpers. There is one that sets a switch by name, and others that visit every row descriptor of a character. They sit in separate test files, so a new test that needs them has to copy them again. The helpers should live in one shared place so that every skill-panel test can use the same version.

Right now setSwitch, which looks up a SwitchInfo by name and writes either a bool or an Int member of Switches, is a file-local function in one test file. walk and walkCharacter, which recurse through a Node's titleRows and children and through a CharacterRows' normal, skill and burst blocks, sit in an anonymous namespace in the rows test. I'm adding many new character rows, such as Ayaka, Raiden, Itto and Eula, and the checks on them will probably want to walk descriptors and flip switches from more than one file. So I'm moving all three into the shared skillpanel::testing header as inline functions. I'm not keeping a third copy.

Because the header now defines functions over CharacterRows and uses std::function, it has to include character_rows.h and <functional>. Inside the header I fully qualify skillpanel::Node and skillpanel::CharacterRows, because I can't count on a using-directive there. QVERIFY2 still works inside an inline void function, since it only returns early. Both old definitions have to go, or the call sites become ambiguous or get redefinitions. The behaviour stays identical, so the existing row-shape tests and the new character rows should pass unchanged and confirm the move.